Today a run that gets SIGINT, SIGTERM or SIGHUP dies wherever it happens to be. It leaves behind a half-written PostScript document, which may already have overwritten the file of the same name. It also leaves its scratch and loop files, and the exit status does not say why the run ended.

A stop signal should end the run cleanly. The unfinished document is discarded, the earlier file it was to replace stays untouched, temporary files are removed even when SAVET was given, and the exit status reports the signal.

At an interactive prompt, Ctrl-C should only drop the line being typed. A signal that comes during the final Ghostscript conversion should keep the finished document.

Right now `Session::shutdown` deletes the data and error scratch files, the `.fft` file and the loop files in `run.temp_files` inline, inside an `if (!run.save_temps)` block. It then finishes the document with `plot(ps, 0.0, 0.0, 999)`. Nothing looks at signals. The document is written under its final name, so an interrupted run leaves a truncated file where the earlier good one used to be.

The document writer is moving to a new file in the same folder that is renamed onto the target when it closes. That gives me a clean place to abandon an unfinished document: I can drop the new file and leave the target alone. Probably `ps_abandon` does exactly this. On the session side I pull the removal code out into `remove_temp_files()`, so that shutdown and a new `end_on_signal()` both use it. `end_on_signal` checks `io.stop.pending()`. If a signal has come, it removes the temp files regardless of SAVET, because loop files kept for a run that never ended properly are of no use. It then abandons the document, flushes the terminal, records `run.stopped_by` and sets `run.quit`.

I also thought about handling the signal only in shutdown. That does not work, because the command loop has to stop at a point where it is safe to stop. So the loop calls `end_on_signal` before each command and again after reading a line, since that line may have been cut short. Shutdown gets a late check of its own: when the signal arrives during Ghostscript, the rename has already happened, so the document stays and only `stopped_by` is set. The conversion request carries `s.io.stop` through `r.stop` so that the conversion can see the signal. I also reword the comment about the output file clashing with a command file, since the document now replaces that file rather than emptying it at open.

Tests should cover several cases. A signal in the middle of a run must leave the earlier target file byte-for-byte unchanged, with no temp or loop files left over even under SAVET, and an exit status of 128 plus the signal. A signal during the conversion must keep the document. Ctrl-C at an interactive prompt must drop the typed line and show the prompt again. Whatever turns `stopped_by` into the exit status still needs a look.